The editor class is currently called TQuillMemo, declared in editor/QuillMemo.h. It should be called TQuillEditor and its header should be editor/QuillEditor.h. Every piece that refers to the editor needs to use the new name so the project and its tests still build. That includes the highlighter, navigator, strings adapters, search code and test helpers.

The highlighter header forward-declares TQuillMemo. It keeps a std::vector of TQuillMemo pointers behind Editors(), AddEditor and RemoveEditor. AddEditor skips duplicates and RemoveEditor erases by value. None of that logic changes. Only the pointee type becomes TQuillEditor, in the forward declaration, the accessor, both methods and the FEditors member. The header only stores pointers, so a forward declaration is still enough and it does not need to include the editor header.

The same rename is needed in several other places. The navigator has its Editor member, its friend declaration and its dynamic_cast. The strings adapters take the editor in their constructors. The search and clipboard member definitions, the test utilities and the tests also name the class. Includes of editor/QuillMemo.h become editor/QuillEditor.h. I am not renaming TQuillMemoStrings or QuillMemoBase.h, since that is a separate decision. The navigator's exception text still says TQuillMemo and probably needs updating too. For tests, the existing highlighter tests cover the behaviour. Setting a highlighter registers exactly one editor. Destroying the editor leaves the list empty, and destroying the highlighter clears it in its editors. Those tests should pass unchanged apart from the type name.